The extraction-info record's offset fields are named SetupStart/SetupEnd/FilesStart/FilesEnd. Those names hide that the end positions are inclusive, which invites off-by-one mistakes in the build, the tools and the tests that compute or read these positions. The fields should be renamed so their names say the positions are inclusive. The tests should follow the new names.

TExtractionInfo carries four little-endian int32 positions after the marker short string. The builder in the test fixture computes the end of each span as its start plus the span's size, minus one. The next span then starts one past that. So "End" really means the last byte of the span, not one past it. A reader who sees "End" will probably assume a half-open range. I am renaming the fields to SetupFirst, SetupLast, FilesFirst and FilesLast so the names carry the inclusive meaning. The header comment will also say that the last positions are inclusive. The byte layout does not change: the same four offsets, 16 through 28, in a 56-byte record.

Every user of the fields has to follow. That includes the codec, the fixture that builds a self-extracting executable, and the host tool that prints the record. Any other place in the project that still uses the old names needs a look. In this test I only switch names. It should still check the length byte of 14 and the zero at 15. It should still check the zero at 55 and the decode round trip of FilesFirst at 200 and FilesLast at 4000. It should also confirm that ExtractionInfoPosition(10000) gives 9904, which is 96 bytes before the end.